Index key comparison in the B-tree is slower than it should be. Every key part of every comparison is passed to the engine's general value comparison, which is built to handle any pair of types. This happens during page searches, full-key comparisons and record comparisons, even for plain integer or single-byte text columns. The work is constant and wasted on the hottest path of index lookups and maintenance. I want these comparisons to be noticeably cheaper while producing exactly the same order as today. That includes NULL placement, descending parts, case-insensitive text and prefix lengths, so existing indexes stay valid.

Today `compare_part_values` receives a `TABSRecordKeyPart` and always calls `CompareValues`. It passes the part's base type as both types, the two NULL flags, the case flag and the two sizes. It passes the prefix only when `IsStringBaseType` says the part is text, and otherwise passes -1. It then maps the code through `CompareResultOrder` and negates the result for descending parts. `ComparePageKeys`, `CompareFullKeys` and `CompareRecords` all route through it, once per part and once more for a truncated part that needs its full record values. The result is correct, but each call pays for the general dispatch: both type codes, NULL handling, and string-versus-non-string logic, on values whose type is fixed when the key is built.

The type of a part never changes after construction, so I decide at construction how it compares. I keep a small per-part kind alongside `parts_`, filled in the constructor loop from `field.BaseType` next to the existing `parts_.push_back`. The comparison then takes the part index instead of the part reference so it can read both vectors. The callers already loop over `i`, so they just pass it. I considered caching a function pointer per part, or specialising `CompareValues` itself. A switch on a one-byte enum inside the member function is simpler, inlines well, and leaves the general comparison unchanged as the fallback for every type I don't handle.

The fast kinds are the signed and unsigned integer widths, plus `btDate` and `btTime`, which I treat as 32-bit integers. I still need to confirm that both are stored and ordered that way, because if they are not they belong in the general path. Values sit at arbitrary byte offsets in records and in page keys after the NULL byte, so I read them with `memcpy` into a typed local rather than casting pointers. Signedness matters here. A `btCardinal` of 0xFFFFFFFF must sort above 0, and a negative `btLargeint` below zero. `btChar` and `btString` go to a new single-byte text entry point that skips the type dispatch but keeps the locale rules. Everything else falls back to `CompareValues`, called exactly as before but with both NULL flags false.

NULLs are now handled before the switch: two NULLs are equal, and a NULL sorts below any value, with descending applied afterwards as before. This must match what `CompareValues` does, and I still need to check that before relying on it. For text, the prefix now goes straight through, which is equivalent to the old gating because only string types reach that branch.

The text comparison itself also gets cheaper in the comparison module. `compare_ansi` becomes one pass that finds both lengths, bounded by the terminator, the size and the prefix. The same pass finds the first differing byte and notes whether everything is printable ASCII. Identical texts then return early, and printable texts, when the locale has its ASCII fast path, go to a locale routine that only looks from the first difference on. Other texts still go through code page conversion and the full locale compare. `TUserLocale` needs the printable test and this ordering entry point. The header declares the new text function with the promise of never reading past the given sizes.

Tests should pin down that the new path and `CompareValues` agree on every kind. For integers that means minimum, maximum, negative and zero values at unaligned offsets. For unsigned types it means values with the high bit set. NULLs need checking on one side and on both, in ascending and descending order. For text I would check case-insensitive pairs, prefix lengths shorter than the text, size-bounded values with no terminator, and texts differing only after a shared prefix. Non-ASCII bytes must still be ordered by the code page and locale. Truncated page parts that fall back to full record values should also keep their current order.